Request encoders build payloads by hand with byte pushes, and multi-byte fields in some of them get cut down to a single octet on the wire. Every encoder, including the set-event request, should write each field at its real width in one consistent way.

EncodeSetEvent currently pushes req.event and req.count as single bytes, casting each to unsigned char, and then appends req.count bytes from req.bytes with AppendBytes. In other encoders the same hand-written pattern drops fields that are wider than a byte. Pushing an unsigned int or unsigned short into the byte vector keeps only one octet, so values like snifferWord, hdr_param or option3 are truncated. The fix is to give every encoder one writer with explicit widths (PutU8, PutU16Le, PutU32Le, PutBytes, PutMac, PutFill) instead of patching the casts one call site at a time.

For set-event, I put a TWireWriter over the payload and emit the same fields in the same order. Both fields are one-byte values, so the encoded bytes should not change. I only need to include n2/wire_writer.h. A test should check that the payload is exactly the event byte, then the count byte, then count bytes from req.bytes, and that a count of zero gives just two bytes.